The voice pack header still pulls in the C++ stream declarations because one load overload takes an output stream. Any program that includes it carries that dependency. Loading should report refusals without streams, while tests can still collect the refusal lines and check them.

Right now VoicePack has two public load overloads. One writes each refusal line to a std::ostream and exists only so the tests can capture output. The other sends lines to stderr with fputs. Both forward to a private load that takes a std::function reporter. The source file notes that it avoids the C++ streams so a program that includes none of them skips their startup cost. The ostream overload undercuts that: the header needs iosfwd and the source needs ostream.

I'll make the reporter-taking load public and give it a named Report type. Its default argument will be a public static toStandardError that does the fputs. That leaves a single load, and iosfwd and ostream can both go. Keeping a stream overload behind a separate header is another option, but one callback is simpler. Callers that pass no reporter behave as before. The tests need a small helper that turns an ostringstream into a Report. They should still assert one line per refused file and the same reason text. Other callers of the stream overload probably need a look.